The single-instance tests rely on helpers that have two problems. They work out the socket path from the old per-user runtime lock, which no longer matches now that the lock and socket live beside the settings folder. They also ignore whether queued peers were really seen waiting. We want helpers that match the new layout and that report when a peer failed to queue. We also want ways to check that a process has stopped, that it handles a given signal, and whether the system can show which call a process waits in. Tests should be able to rely on these checks instead of guessing.

Today the helper header declares SocketPathFor(name). It builds the socket path from SingleInstance::LockPathFor by swapping ".lock" for ".socket". The lock and socket now sit in the settings folder, and SingleInstance::SocketPathIn gives that path directly, so I drop the helper and its include and point the tests at SocketPathIn(home.SettingsFolder()).

Flood::Follow calls ThreadWaitingToConnect with a two-second limit for each new peer but throws the result away, so a test cannot tell whether the queue was really full. I make Follow return a bool. It is false if any peer was not seen waiting. It still starts every peer, so the threads get joined either way.

That waiting check reads /proc/<pid>/syscall, which some systems leave empty or do not offer. SystemCallsShown opens /proc/self/syscall and checks that it is non-empty, so tests can skip on such systems instead of failing.

For the tests on quitting while the program is busy, I add two checks:
- Stopped walks /proc/<pid>/task and waits until every thread's state letter after the last ')' is T, because SIGSTOP lands a moment later.
- CatchesSignal polls the SigCgt mask in /proc/<pid>/status, so a test sends a signal only once the handler is installed.

Both poll until the time limit.